The random-user soak test's copy-and-paste check is hard to trust. It never confirms that a copy or cut actually put the tracks on the clipboard. When the clipboard could not be opened, it still judges the paste. When something else in the session writes to the clipboard between copy and paste, it reports a false failure. Its failure message gives no paths, so a failing run cannot be diagnosed. Separately, its model of "remove duplicate tracks" treats tracks with empty paths as duplicates of each other, which the library probably no longer does. The test should check what really happened and explain itself when it fails.

Today CopyAndPasteTracks picks rows and notes a cut or a copy, then runs the command through RunClipboardCommand. For a cut, it checks that the source playlist lost exactly those rows. It then pastes at GetPasteRow and checks that the pasted run sits whole after the focused row, in order within `copied`. Nothing in between looks at the clipboard. So a copy that wrote nothing, or wrote the wrong tracks, only shows up later as a confusing paste mismatch. The failure text, "the pasted tracks are not the copied ones after the focused row", carries no detail.

The first gap I want to close is verifying the copy itself. I'll add a small reader that records GetClipboardSequenceNumber, opens the clipboard against the main window, and fetches the block in GetTrackClipboardFormat. It then locks the block and runs DecodeClipboardTracks over the locked bytes, using GlobalSize as the length. GlobalSize can exceed what was written, so I should confirm that the decoder tolerates trailing bytes. Probably it does, since the block carries its own count. Right after the command, the decoded tracks must equal `copied`. If they don't, I fail with both path lists. A PathsText helper renders these with Quoted.

The second issue is a clipboard the app could not open. I take the app's signal for this to be an error-icon message box. So I scan askedMessageBoxes for any box whose style masked with MB_ICONMASK is MB_ICONERROR. I should check that this list only covers the current command. If there was an error box, the step ends with a note. The one thing still worth asserting is that a refused cut left the source playlist exactly as `sourceBefore`. Losing tracks without a clipboard copy would be real data loss.

Third, the clipboard belongs to the whole session, so another window or program can overwrite it between copy and paste. Rather than guessing, I compare the sequence number just before the paste with the one recorded after the copy. If it changed and the clipboard now holds no tracks of ours, I still run the paste, so the app's handling of an empty paste is exercised, but I check nothing. If it holds other tracks, `copied` becomes those, and the existing order-and-position check judges against them. I prefer this to failing or skipping outright. The paste path still gets tested, and the expected result follows what the app would actually read. The enriched failure message also includes the pasted paths, the row, the copied paths and both sequence numbers. That way a mismatch caused by a change I failed to notice is visible in the log.

Separately, RemoveDuplicateTracks builds its expected list by keeping the first track for each MakeTrackPathKey. The library's duplicate detection now goes through a path-grouping routine that treats an empty path as naming no file, so it is never a repeat. Probably removal uses the same rule, but that needs a look. The model therefore has to keep every empty-path track, or the test will flag correct behaviour.

A run should pin down several things. A copy or cut leaves exactly the selected tracks on the clipboard. A refused cut removes nothing. A paste after an outside clipboard change is judged by the clipboard's content at paste time. Tracks with empty paths survive duplicate removal.